Loading the pulse cache finds the end of every number before it parses it, and that costs time on large caches. Most numbers in the cache are short. I want them read straight from the buffer, while long numbers, zero-padded or not, still read whole and give the same value as before. This must hold even when a number crosses a read-block boundary, because a misread sample silently corrupts the loaded data.

Today `load_pulse_cache` scans ahead from `begin` to the next scan space for every token. When the token runs off the buffer's end, it memmoves the kept bytes down and freads more. Only then does it call `scan_float(begin, token_end, ...)`, which bounds the runtime's scanning of rare forms to the token. That is correct, but every short number pays for the token walk. My plan is to scan first inside a short window of `SHORT_TOKEN` (48) bytes and accept the result when it is clear the number ended there. That means `scan_float` stopped before the window's end, or the window itself ends at white space or at end of file. If the parse consumed the whole window, or found no number, and the text may go on, I fall back to the existing refill-and-token path and parse again. I keep that fallback rather than widening the window, because a window of any size can still be crossed.

The risky cases are numbers longer than the window and numbers that straddle `READ_BLOCK`. A test should build several megabytes of numbers with random leading-zero padding up to 89 characters and mixed "\n" and " \r\n" endings. It should check that `load_pulse_cache` returns 1 and that every element equals `sample_of(strtod(...))`. The short-decimal scanner probably changes alongside, so padded digits must not push a read into the wrong path, and the exact element comparison covers that too.